Data entry fights people today. Number boxes take only bare digits with the current locale's decimal separator, so "1.234" or "3,75" typed the other way is lost or misread. RUT boxes take only digits, so a pasted "12.345.678-5" is refused. Uppercasing can produce letters the Windows‑1252 file cannot hold, and those become "?" without anyone noticing. Numbers should be read the way people write them, with a clear Spanish reason whenever a reading is ambiguous or impossible. RUTs should be accepted in their usual forms, and capitals should stay within the code page.

At the moment the number edit has a validator that allows only an optional minus, digits and one decimal separator for the active locale. The RUT edit uses a `\d{0,N}` regular expression and returns the trimmed text. UpperEdit calls `QString::toUpper`. That last part matters because the file is stored in code page 1252. Full Unicode case mapping turns `ł` into `Ł` and `µ` into a Greek capital, and neither exists in the page. The encoder then writes "?" for them, and that loss goes unreported.

For numbers I want one reader, `numtext::readTyped`, that takes the text and whether the field allows decimals. It returns an optional value together with a problem message. I am not loosening the validator character by character, because whether a separator groups thousands or marks decimals depends on the whole string. The rule is as follows. The locale's own separator is always the decimal mark. The other one groups thousands when every group after the first has exactly three digits. When it cannot be grouping, as in "3~75" or "1234~5", it is the decimal mark. A single three‑digit group in a field that takes decimals, such as "1~234", could mean either reading, so I refuse it. The message explains both readings and asks for the number without a thousands separator. In a whole‑number field the same text simply reads as 1234. Several groups, as in "1~234~567", cannot be ambiguous. Decimals in a whole‑number field get their own message.

The tests should cover both locales from one table. I will write the texts with placeholders for "this separator" and "the other one", so each case runs with comma and with dot. The refusals to pin down are letters, groups of the wrong size, grouping after the decimals, two decimal marks, a currency sign, an overflowing "1e400" and empty text. Each must come back with no value and the exact Spanish message, including the «» quoting.

For RUTs, `readRut` returns the number's digits and the check character, if one was given. Dots must form proper groups of three, so "1234.5678" and a trailing dot fail. The check is a digit or K, comes after a dash or as a K right after the digits, and a lowercase k is uppercased. Leading zeros are dropped, blanks are trimmed, a dash with nothing after it fails, and so do two check characters or a letter other than K. Thirteen digits must be refused. The edit itself then needs a looser validator, a longer maximum length to leave room for dots and the dash, and a settle step that rewrites the text to bare digits and hands the check character on.

For capitals, `cp1252::upper` maps one character to one, and only when both the lowercase and uppercase forms are in the page. That covers ñ→Ñ, ÿ→Ÿ, œ→Œ and š→Š. ß and µ stay as they are, and ł and ź are left untouched. `cp1252::unencodable` lists each offending character once, in order of first appearance, and counts a surrogate pair as one character, so an emoji appears once as itself. An `encode` overload should report through a flag whether anything was lost. A literal "?" in the text must not count as a loss, which the "¿qué?" case checks.

Callers need attention as well. UpperEdit's validator and `setValue` should switch to the new upper. The record layer should probably refuse unencodable text with a message naming the field and the characters. The workbook export deserves a check that numbers written under es_CL still keep their decimals.